While the game is paused, every blink of the pause word redraws the whole pause picture and hands the whole picture to the display, although only the few rows around the word change. The window path then checks every row of the picture for changes on every frame. A blink should redraw and present only the rows under the word. What the player sees must stay exactly what a full redraw gives, through notices, display toggles, help pages, held keys, leaving and re-entering pause, and saved and restored program state, in both board layouts.

Today the pause frame redraws its whole picture each frame, and without a renderer PlatformPresent goes through PresentIntoWindow, where ChangedRows hashes every row from 0 to picture.height and compares each hash with shownRows. The row hashing stops unchanged rows from being scaled, but it still walks the full height every frame. During a pause, nothing outside the word's rows can change from one blink to the next. I want the pause to keep its picture standing in the back buffer and redraw only the word's rows. It then presents through a new PlatformPresentRows with that span, and ChangedRows searches only [first, last). If shownRows has the wrong size, because nothing has been shown yet or a frame went unshown, the span widens to the whole height. A hidden window clears shownRows, so the next present starts whole.

The risk is a stale standing picture. Anything that draws over it or changes what it should show has to make the pause draw the whole picture again. That covers the help pages, which CallScreenHandler handles by forgetting the picture before HelpFrame. It covers any state beyond Linking and any frame with PauseFlag clear. It also covers RestoreProgramState, because the back buffer is not part of the saved state. The pause code's own markers, pictureStands and rowsUnderWord, live in an anonymous namespace and describe the back buffer rather than play. They therefore go on the exclusion list in the program-state test. The font's 16-pixel cell becomes a named GlyphCell so the word's rows can be computed from it. Notices and the C, G and L display keys probably need to force a whole redraw inside the pause code too. I still need to check those paths.

I prefer this to a general dirty-rectangle scheme because only the pause has a known, tiny changing region. I prefer it to relying on the row hashes alone because those still scan the full picture.

The test has to prove that the two behaviours match pixel for pixel. PauseTour runs the same scripted visit twice, first in score attack and then in a normal chain game with the board at 16, 80. The visit covers blinks, a notice appearing and expiring, the display keys, F1 and X, a held Left, play and a second pause, and a save, detour and restore. One run forces a whole picture every frame and the other lets blinks work. The forced run must never present a row span. The blink run must do so more than 100 times and never change a row outside the named span. Every presented frame must have zero differing pixels against the forced run. The headless platform probably needs counters for row presents and out-of-span changes to support this.